The orifice and valve tests only check openings between 0.1 and 0.8, so nothing shows the coefficient holds up near a nearly closed or nearly full opening. In the same way, the three-significant-figure formatter is never tested on a value too small to print, such as 2.5e-7, so such a number could show up empty or as zero. The wanted outcome is correct coefficients and exact round trips at both extremes, and a tiny value displayed as "<0.000001".

Right now `OrificeZeta` is checked only at ratios 0.1, 0.25, 0.5 and 0.8, with a fixed absolute tolerance of 1e-6, and the round trip through `OrificeRatio` is checked to 1e-12. The formula [(1 − n) + 0.707·(1 − n)^0.375]² / n² grows as 1/n² near zero and shrinks toward zero near n = 1, so the extremes are where cancellation or blow-up would appear. I am adding n = 0.001 (zeta about 2.9 million) and n = 0.99 and 0.999 (zeta in the hundredths and thousandths). At 2.9e6 an absolute 1e-6 only allows about 13 significant digits, so I scale the tolerance by std::max(zeta, 1.0). That keeps it absolute for small coefficients and makes it relative for large ones, and it needs <algorithm>. The round trip must still return n within 1e-12 at every point. That is the real check that the inverse stays stable where the curve is steep or flat. If the test fails, `OrificeRatio` probably needs rework.

`SignificantText` currently returns "" for zero and formats normal magnitudes. A value like 2.5e-7 falls below what three digits can show as a plain decimal, so I want it rendered as "<0.000001" rather than as a misleading zero. The formatter probably needs a lower cut-off for this, and that code still needs a look. The valve-loss column work elsewhere likely produces such tiny figures, which is why I want both extremes pinned now.